When a structure is rejected as too large for the installed memory, the error gives only the largest equation count allowed. If the connection search's cut of the patches that wires end on caused the overflow, users should also see the equation count after that cut.

Today the too_many_equations error (37) takes one parameter: the largest equation count allowed. Its text says segments plus twice the patches must not exceed that number. The connection search can cut the patches that wires end on, which probably adds equations. A model whose own segment and patch count looks fine can then exceed the limit, and the message gives no hint why. I want to report the equation count after the cut in the error's extra slot, and leave it as engine_error_none when the cut is not what pushed the count over. I prefer this to a separate error code because the failure is the same, and the existing text and limit parameter stay valid.

The comment here has to document that meaning of extra. The code that raises the error, and whatever formats it for users, still needs a look so it fills and prints extra. A test should build a model that only exceeds the limit after the cut and check that extra equals the count after the cut. A second test should check that a model too large without any cut leaves extra at engine_error_none.